When the AD converter's driver stops answering, for example because it waits on hung hardware, start-up hangs with it. If the device open never returns, or the initialisation's control calls never return, the application waits forever. Start-up should give up on a driver that does not answer in time. A stuck open should count as a failed open and show the usual open-failed message. A stuck initialisation should count as a failed initialisation. An open that finally succeeds after start-up has given up must be closed again at once, and no stray work may be left running once the driver returns.

Today OpenDevice calls Drivers().Open(ConverterDeviceName) directly on the caller's thread and stores whatever handle comes back. InitConverter loops over its initialise attempts and calls the driver's control entry point on the same thread. Neither has any bound. A driver blocked inside Open or IoControl therefore blocks the caller, which during start-up is the whole application. A blocking driver call can't be cancelled from outside, so the only real choice is to stop waiting for it.

My plan is to give both OpenDevice and InitConverter a deadline. Each runs the driver call on a helper through a call-within helper, waits up to the deadline, and otherwise treats the result as a failure. I considered making the whole start-up asynchronous, but that leaves the caller with no clear failure to act on. A deadline keeps the current contract: a bool from the open and 0 from the initialisation. The abandoned call needs its own cleanup. If a late open returns a valid handle, nobody holds it anymore, so the late-result path has to close it right away. When the deadline passes I also want a line on stderr naming the converter and saying it did not answer, so an engineer can tell a hang from a refusal.

There are edge cases. With a hung open, the existing OpenDriverFailed message must still appear, since the handle ends up invalid. With a hung initialisation, the open succeeded, so there is no message, and CloseDevice runs while the abandoned IoControl is still in flight. The driver must see exactly one close in both cases, not two. Every other caller of OpenDevice and InitConverter now has to pass a deadline, and I still need to look for those callers.

The test should use a driver that blocks on a gate, either in Open or in IoControl, and run both variants with a short deadline. It should check:
- the return values;
- the messages shown;
- that after the gate opens, every helper finishes, with ThreadCensus::Running() eventually reaching zero;
- one open and one close.